When the mail settings in the server list contradict each other, for example encryption set to none while a trusted certificate or server key is configured, nobody finds out until a send fails. Such problems should be reported as warnings when an export starts, both on screen and in the run record, so they get fixed before mail goes missing.

Today RunExport clears stale temporaries, opens the server list as an IniFile, and loads entries and mail settings through LoadServerList. Then it hands the list to export_state. Nothing checks whether the mail settings make sense together. The mail-sending side is getting a hard failure when SzyfrowaniePoczty=brak is combined with keys that need TLS. That check is in MailSecurityOf, so it only fires at send time, after the export work is done. I want the same kinds of issues raised right after loading. The checks will live in a shared config/mail_settings_check module so the sender and the driver agree on what counts as a conflict.

For each warning I call Diagnose with a "warning: " prefix and also record it. RunRecord needs a Warning method that, like SwitchesUnused, stores nothing unless the record is Active. ToJson needs a "warnings" array. The warnings are only reported and never stop the export. Sending still refuses on its own.

Tests should pin down three things. Clean settings produce an empty warnings list. A brak-plus-CA or brak-plus-pin setup produces a warning that shows up in the JSON. An inactive record stays unchanged.